Whoever uses the match history store has to wire it up by hand. They check for "/nohistory", open the store, register it with the engine only if it records, and unregister it before destroying it. Forgetting that last step leaves the engine holding a dead observer. Deciding whether history runs and keeping its engine registration tied to the store's lifetime should happen in one place.

Today main scans the arguments for "/nohistory". Otherwise it builds a THistoryStore at HistoryPath() with a warning callback, calls AddMatchObserver when Recording() is true, and calls RemoveMatchObserver just before resetting the pointer. The history test fixture's Close repeats that removal by hand. The store's own destructor only closes the sqlite handle. So the matching half of the registration depends on every caller remembering it, and the "/nohistory" switch lives in main where no test reaches it.

I'll make the destructor call RemoveMatchObserver(*this) first, and add a free StartHistory(arguments, warn) beside the class. It returns nullptr for "/nohistory" and otherwise registers the store when it records, much like the live board starts from the arguments. The unconditional removal probably needs RemoveMatchObserver to tolerate a store that was never added, and I should check that. main and the fixture's Close then just reset the pointer. A test should pin down three things: "/nohistory" yields nullptr and creates no file, a started store actually records a visit, and a clean close leaves only the database in WAL mode.